The engine benchmark says nothing about colvane-check. It times reading the file, LoadFromFile, saving and Python's csv module, but not the checker run as users run it, from start to exit. It also reports only wall time, so a slow load cannot be told apart from a busy or throttled machine.

Please add a case that runs colvane-check on each file and reports its wall time, processor time and its own peak memory. Report processor seconds for the floor and load cases too. Make the load/floor and check/floor ratios steady from one run to the next, and emit them as goal lines as the other benchmarks do.

Today bench_engine loops over its files and runs four cases in turn: floor, load, save and python. For each case, MedianOf runs all the repeats back to back and returns the median seconds and median peak RSS. The child branch prints a single seconds figure. The parent prints its own column header and rows, gets the file size from stat, and computes the ratios from the per-case medians. That design has three gaps. There is no processor time, so wall time alone blends real work with scheduling noise. colvane-check, which is the end-to-end use of the engine, is never measured. And because one case finishes all its repeats before the next case starts, any drift in the machine during a file lands unevenly on the cases, and a ratio of two medians inherits that.

The other benchmarks are moving to the shared case table. It runs the cases in turn round after round, keeps several figures per case, and gives ratios as the median of the within-round ratios. I will use it here too rather than bolt CPU timing onto MedianOf. Each case is declared with a name and the units of its figures. Floor and load carry seconds and CPU seconds. Check carries seconds, CPU seconds and "MB its peak". Save and python keep seconds only. An enum indexes them, which replaces the results[1] / results[0] style. RunCases takes over the header, the per-case rows, the file name and the size, so the stat call and the printf formatting go away from this file.

In the child, RunCase dispatches on the case name and returns a vector of figures, which PrintChildFigures writes. Floor and load need TimeFreshRead and TimeLoadFromFile to fill a CPU seconds out-parameter. The export bench already calls TimeLoadFromFile(path, &cpu). TimeFreshRead probably needs the same optional argument in LoadTiming, and I still need to check that. Save stays wall time only. I rename the function to TimeSave, which frees the name Save for the enum value.

The check case is different because the work happens in a grandchild. The bench child times the whole run of colvane-check through RunChildOutput and passes on the CPU seconds and peak MB that come back for that process. The peak RSS the parent sees by waiting on the bench child is the bench child's own, which is why the checker's peak is a separate third figure. I locate the program from argv[0] as its folder plus "../colvane-check", since it is built beside the benchmark folder. If argv[0] has no slash, the folder comes out empty and the path becomes relative to the working directory. That is acceptable for now, but a missing checker should fail loudly rather than quietly report a tiny time. I need to confirm that RunChildOutput does that. Because the child now needs self, I compute it before the --child test.

After the rounds, the ratio line gains check/floor and the CPU variants, which are Ratio with figure index 1 on both sides. It keeps save/floor, python/load and load peak per file. PrintGoal then emits load/floor and check/floor, wall and cpu, each keyed by the file's size label. The saved .csv is still removed once per file after all its runs.

To test, I will run the benchmark with a small file and two runs. I want to see that every case row appears with the declared units and that the check row has three figures. The ratio and goal lines should carry finite values. Running the child mode by hand for each case should print the right number of figures. It is also worth one run from a different working directory to confirm that the checker is found through argv[0].